After the plane information is shown, the text style the caller had before is not reliably back. Text drawn afterwards, such as the capital point labels, can keep the info panel's 18-point style. ShowPlaneInfo should leave the text style exactly as it found it.

ShowPlaneInfo sets the text style to kTextSize, keeps the pen colour and calls drawing::SaveTextStyle. Inside the block that draws the A, B and C coordinate lines with LineCoordinateText, it then calls drawing::RestoreTextStyle before the traces text is drawn. The comment says this was deliberate: the 18-point style should stay for the capital labels drawn afterwards. That is no longer wanted. The one save is probably used up by that early restore, so the restore that should return the caller's style at the end finds nothing matching, or the wrong state.

I will keep the save and restore as one pair around the whole function. Inside the block, instead of restoring, I will set kTextSize again with delgraph::SetTextStyle. That way the PlaneTracesText line still draws at the panel size. Adding a second save would work too, but it stacks more state for no gain. I still need to check where the final restore sits and that it runs on every path, including when scene::AnswerHidden skips the traces. I also need to check that the pen colour kept in kept is put back. I will rewrite the comment to match. A test should check that the text style after ShowPlaneInfo equals the style before it, both with the answer hidden and shown, and that the coordinate and traces text still use kTextSize.